The tone-loader tests fail on Windows. Two tests, IdentityTableAndMissingResources and FailedHandleGivesNullAndBeeps, expect the test host to have counted warning beeps, 5 and 1. On Windows the module's beeps go to the system, so the host counts none and the assertions fail. The tests should pass on every platform while still checking the beep count wherever it can be observed.

RAW_GetLUT returns nullptr and beeps when asked for a tone mode that has no resource, or when the handle allocation fails. One test loops over five bad modes (4, -2, 999, -1000, 32767) and asserts aHost.beeps == 5. The other forces failAllocationAt = 1 for each mode and asserts one beep per host. On native builds the beep probably goes through the test host's callback, so it gets counted. Under _WIN32 it goes to the system, so aHost.beeps stays 0 and both assertions fail, even though the null return and the liveHandles() and error checks still hold.

I'll add one file-level constant, set with #if defined(_WIN32), and base both expectations on it: 5 or 1 when beeps are heard, 0 when they are not. I'm avoiding skipping the tests on Windows, because the nullptr and handle-leak checks are still worth running there. I'm also avoiding dropping the beep assertion, because it would lose coverage on native hosts. Expecting exactly 0 on Windows is deliberate: if beeps ever start being routed to the host, the test will flag it and the constant can be updated. Any other test in this file that checks beeps probably needs the same treatment and deserves a look.